The network tests wait for fixed wall-clock intervals (20–1300 ms) to let queued work finish before checking the log. This makes them slow and also flaky on loaded machines, where the sleeps may be too short. Tests should wait on something that actually marks completion. They should pass reliably and quickly whatever the timing.

Today the shared test header gives Recorder a Has helper that scans Log, and WaitFor builds on it. Tests that want to confirm nothing more arrives simply sleep with QTest::qWait for a guessed interval. I want a deterministic way to say "everything queued so far has run." My plan is a Drain helper. It posts a zero-delay QTimer::singleShot marker and waits with qWaitFor until that marker fires, and it does this three times so that work posted by the handled work is also reached. Each marker gets a stack QObject as its context. That way, if a wait gives up after 5000 ms, the pending call dies with the context instead of firing later into a dangling `reached`. On a timeout, Drain returns early and lets the following assertions fail.

Has is only a one-line find, so I can fold it into WaitFor with std::find, which needs <algorithm>. QTimer also needs its include. In the callers, each qWait(30)/qWait(20) after a close or a stale notice becomes Drain(). For other waits, I wait on a concrete condition instead: data read by the server, a witness timeout firing, or a fresh host lookup answering. The tests should pin down that nothing further is logged once the queue is drained.